The volume measurement's depth can't be set from the Format tab. I want the Depth button there to work in two ways. With the volume tool active, it should set the depth and unit used for the next volumes, and that setting should be kept in preferences. With a volume selected, it should change that volume's depth, recompute its value, and count as a single undo step. A locale-style entry such as "2,5" should be accepted. A depth of zero, or anything else unusable, should show a message, keep the dialog open and change nothing.

The tool settings already read a Depth text and a DepthUnit from the volume section of preferences. That text goes through a private DepthText helper, which takes any ASCII and hands it to from_chars in its default format. So "2,5" is rejected, and so is text with surrounding spaces. The dialog needs to validate what the user types, and it should use the same rules as the stored value. I am moving the parser out of the anonymous namespace as ParseDepthText. It will trim spaces and tabs, turn a comma into a dot, allow only digits and dots, and parse in fixed format, so signs and exponents fail. It caps the length at 64 and still requires a finite value above zero. The preference is still written as dotted text, so it reads the same in every locale.

There is also a unit problem in the right panel. It copies input.depth into the figure as a raw number and ignores the depth's unit. A volume whose depth is in feet or centimetres would then be worked out as if the depth were in the scale's units. Once a selected volume's depth can be changed here, that would show a wrong value. I will convert the depth with KW_DepthInXUnits against the measure dictionary before computing the values. The Format tab command itself and the single undo entry for a selected volume still need wiring up in the measurement code. I'll check that a rejected entry re-opens the dialog and does not push anything.

The test goes in the measurement-units session suite. First it sets 2,5 ft on the tool and checks that preferences.ini holds "Depth=2.5" followed by "DepthUnit=ft". Then it draws the bath and selects it. An entry of 0 cm must bring up "Depth: Type a depth greater than 0", and the following 50 cm entry is then applied. It checks that the saved copy shows kBathArea times 0.5 in cu m, with a depth of 0.5 m, and that exactly one "Change" undo push appears. After undo, the value must go back to the 2.5 ft result, converted with kMetresPerFoot.